The C test host that drives the engine through its exported C interface always prints to the default queue under the engine's own job name. It cannot be pointed at a particular printer, and it cannot give the job a name of its own, such as a Japanese one in Shift-JIS. When opening or closing the printer fails, the only trace is a failure message. Nothing tells a script which step failed or with which error code.

The host should be able to take the target queue and the job name from the environment, falling back to today's behaviour when they are unset. A failed open or close should print the engine's error code and the step that failed, on standard output, in a form a script can read.

PrintThroughInterface loads eleven symbols from the interface library by name, starts the engine, loads the report and calls KPPCreatePrinter with an empty string. That means the default queue. It then turns off the cancel dialog, opens the printer, prints the report three times and closes it. Both the queue and the job name are fixed, so any test that needs a named queue or a given job name cannot use this host. Opening and closing only end in Fail, and closing goes through EXPECT_CODE, which does not fetch the last error at all.

Environment variables fit best here. The host is run by scripts, and the variables leave the argument handling alone. I'll read QZS_C_HOST_PRINTER and pass its value to createPrinter, or the empty string when it is unset. That keeps the default path exactly as it is now. For the name I'll load a twelfth symbol, KPPSetJobName, with the signature (uint32_t printer, const char* name) returning int. It is declared as a new typedef and copied out of the symbol table with memcpy, like the others. The symbol and name arrays grow to twelve, and so does the loop bound. If QZS_C_HOST_JOB_NAME is set, I'll call setJobName after setCancelDlg and before openPrinter, so the name is in place when the job starts, and expect it to return 1. The bytes go through unchanged, so a caller can pass Shift-JIS as the engine expects. I won't convert anything.

One trade-off: because the lookup loop returns 1 on any missing symbol, the host now needs KPPSetJobName even when no name is given. I accept that, since it matches how every other symbol is handled and keeps the loading uniform. Loading it only when the variable is set would mean a second, special path through the code.

For failures, the open and the close each print a line such as "error <code> KPPOpenPrinter", with the code taken from lastError, to standard output. Fail is still called afterwards. The close stops using EXPECT_CODE so that it can fetch and print the last error. A script can then match the failing step and code without parsing Fail's wording. This probably sits alongside the report tool, which now prints "error <code> <member>" for queues it cannot read. Failures from creating the printer or loading the report stay as they are.

Tests should cover four things. First, with neither variable set, the default queue is used and no job name is set. Second, with QZS_C_HOST_PRINTER set, that queue is the one created. Third, with a Shift-JIS QZS_C_HOST_JOB_NAME, the spooled job carries that name. Fourth, a queue that cannot be opened produces the "error <code> KPPOpenPrinter" line. Any scripts that check the host's output will probably need to expect the new lines.